Switch statements and long calls in the report code are written in mixed styles. Some cases keep their return on the same line, and some calls run past the line width. The code should have one consistent layout, with no change in behaviour, so that diffs stay small and the code is easier to read.

In this file, packetKindName maps each PacketKind to a lowercase string with one case per line, putting the label and its return together. The same compact form shows up in fieldTypeName, kindFits, defFromColumn, kindDescription and the attribute checks in PlanParser. Several raise and format calls and a couple of function signatures are also wider than the rest. The sources have probably been formatted by hand with short case labels allowed. A formatter pass would then reflow all of these at once.

I am choosing the formatter's layout here: each case label on its own line, with the return indented under it. I am not adding a special rule to keep short cases on one line, because a single convention applied everywhere is easier to enforce. The returned strings, the fall-through to "?" and the case order all stay exactly as they are. The existing tests should pass unchanged, and nothing new needs to be tested, since this is formatting only.